Writing the colour scheme file or the remembered season folder can fail partway, for example on a full disk or at a file-size limit. That leaves the file truncated or half-written, and saved schemes or the remembered path are lost. These settings files should be written whole or not at all. On failure, the old file should stay intact, and the message should say which file failed, why, and that nothing was changed.

Today `load_scheme_file` creates the missing scheme file with an `std::ofstream` opened with trunc. It writes the default line and only checks the stream after closing. `rewrite_schemes` truncates the file in place, and `append_scheme` appends in place. `remember_season_folder` truncates LastDir.txt the same way. Any of these can fail midway and leave a damaged file, and the error says only "cannot write", "could not write" or "cannot create", with no reason. The fix is to write the full contents to a temporary file beside the target, sync it, then replace the target with it. Existing helpers such as `File::create_new` and `replace_file` probably cover most of this. A new platform routine raises `std::system_error`. One colours-level wrapper turns that into a `runtime_error` that names the file, gives the OS reason and says the file is as it was.

Appending can no longer use app mode. The existing bytes have to be read first and the new line added to them. A symlinked target should be resolved so the link stays in place. Temp names built from the process id can collide with leftovers from an earlier process, so those names should be skipped. The remember-season path keeps its current behaviour of turning failures into warnings. Tests should cover two things. A failed write must leave the old contents byte-identical with no temp file behind. An append must keep the earlier lines.